The simulated mouse exposes each way its answers can misbehave as a separate setter, each mirroring the one on the firmware model. Any new fault kind means adding a setter in two classes. Tests should set several faults in one call and reset all of them to normal just as simply.

Today SimulatedMouse declares setColourAnswerPage, setAnswerLength, setMissingAnswerReports and setFeatureAnswerBytes. Each forwards through withFirmware to a same-named setter on MouseFirmware, which stores a loose member (colourAnswerPage_, answerLength_, missingReports_, featureAnswerBytes_). Setting two faults takes two calls, and clearing them means knowing each field's "off" value: -1 for three of them and 0 for missingReports_. On the firmware side I am gathering these into one aggregate, MouseFirmware::Faults, with those defaults as member initialisers, plus one setFaults. The simulator should expose the same struct rather than a parallel copy, so that the struct stays the single description of the faults and passing {} resets everything.

For that, this header needs the full MouseFirmware definition instead of the forward declaration, so I will include mouse_firmware.h. The forwarding body in the .cpp collapses to one call. setFaults still has to clamp answerLength to 255, as setAnswerLength did. Callers switch to designated initialisers. A test should check that a Faults naming only answerLength leaves the other fields at their off defaults.